Several routines each detect AVX2 on their own, and only the image sampler lets callers keep the one-at-a-time path in order to compare results. The triangle offsets check should follow one shared, process-wide decision, so both of its paths can be tested and kept in agreement.

Today OffsetsAndAnyOutside keeps its own function-local static from __builtin_cpu_supports("avx2"). It picks OffsetsAndLargestAvx2 or OffsetsAndLargestScalar from that. It then reports a point outside when count > 0 and the largest index, taken as uint32_t, is at least pointCount. The block conversions and the image sampler copy the same detection. Only the sampler has a switch to force the scalar path. So nothing outside the sampler can compare its two paths. I am moving the decision into the shared platform header and calling QlmVectorUnit::HasAvx2() here. I am not adding a second per-file toggle, which would repeat the duplication.

The sampler's AllowVectorInstructions goes away. Its callers and tests probably need moving to whatever the shared unit offers, and that still needs a look. A test should run both paths and check that the offsets match. It should also check that the outside flag matches when an index equals pointCount, when an index is negative (it wraps to a large unsigned value), and when count is zero.